Today the relay hello carries the shared key itself across the network, so anyone who can see the traffic learns it. The key should stay on each machine while the relay still turns away clients that do not hold it. Clients speaking the previous hello format should get a clear refusal rather than hang. A relay that has lost its simulator should still accept the hello and report no window. The read filter also accepts zero-byte reads, and a read starting exactly at the end of an allowed range; both should be refused.

Right now `Relay_Hello(key)` builds the magic, the version, a length and then the raw key bytes. The relay checks them with `Same_Key`, a constant-time comparison over two strings of possibly different lengths. Because the whole key sits in the first frame, it crosses the network on every connection. The goal, as the transport's own comment will say, is that the key itself never travels.

I am changing the hello into an exchange. The client sends a fixed-size head holding only the magic and version, with no key and no length. The relay replies with a challenge frame, which `Relay_Challenge_Frame` builds as the challenge tag, the challenge size and the challenge bytes. The client answers with a keyed proof from `Relay_Hello_Proof`, which uses the `Hmac_Sha256` helper in the crypto header, and the relay compares proofs. I am not keeping the string comparison. Proofs are always `Relay_Proof`-sized, so `Same_Proof` can be a plain fixed-length accumulate-the-XOR loop with no length handling. `Relay_Hello_Proof` returns a bool because the hash helper can fail, and the transport treats that as a failed connect.

The relay now reads a head that may arrive in pieces and must tell old clients apart. `Read_Relay_Hello` compares only as many bytes as it has against `RELAY_MAGIC`. It returns `not_hello` on any mismatch and `more` while the buffer is shorter than `RELAY_HELLO_HEAD`. Once the head is complete it returns `good` or `old`, depending on the version word at offset 4. A client on the previous format sends the same magic with version 1, so the relay can answer it with `RELAY_HELLO_BAD` instead of waiting for a proof that will never come. The relay loop that acts on these results still needs wiring up elsewhere.

Two smaller things belong in this file. `Read_Allowed` currently takes a zero count anywhere in a range and also takes an offset equal to `r.end`. A read of nothing serves no purpose, so I require `count > 0` and `offset < r.end`. The existing `count <= r.end - offset` check then keeps the read inside the range. I am also adding `Zero_Read_Data`, which walks a link block entry by entry. It stops at anything that is neither a read nor a write, or that would not fit according to `Block_Fits`. It clears the data area of each read entry, using the count at offset 8 of the header. It is probably used so that a forwarded read request carries no leftover bytes in its reply slots. The bounds check before the fill is what keeps a truncated or corrupt count from writing past the block.

Other code has to follow. `Network_Transport::Connect` sends the head and reads the `RELAY_HELLO_ANSWER`-sized reply. If that reply is a challenge of the expected size, it reads the challenge, sends the proof and reads the final answer. It needs a small exact-receive helper, and `Clock` moves out of the anonymous namespace so that helper's signature can use it. The relay side needs `Net_Accept` to report the peer and descriptor exhaustion, and it needs non-blocking sends and a wake pair. Those live in the socket code.

Tests should pin down several things. The existing refusal test has to walk through the challenge and proof before it gets `RELAY_HELLO_OK`. A raw old-format hello carrying an inline key must get exactly `RELAY_HELLO_BAD` back. When the simulator is gone, a new transport must still see `RELAY_HELLO_OK` as its hello status and get window 0 from `Find_Window`, not a failed connection. Unit checks on `Read_Allowed` should cover zero counts and an offset at a range's end. `Zero_Read_Data` should be checked on truncated blocks.